Error messages in the resources code are translated through a raw `QCoreApplication::translate` call with a hand-typed context string. Other modules name their contexts the same scattered way, which is easy to misspell and get out of step with the translation catalogues. The resource-not-found error should use the platform layer's shared translation context instead, so its text lands in the same catalogue as the other platform messages.

Today `customResource` opens `:/CUSTOM/<id>` and, on failure, throws `BasicError` 326 with text built by `QCoreApplication::translate("vormelle::platform", "Resource with identifier '%1' not found")`. The context string is typed inline, so a typo would quietly split the message into its own catalogue context. The platform layer has a texts header that gives `platform::Texts::tr`, and the settings writer is switching its "Not a regular file" message over to it. Routing this message through the same helper keeps one definition of the context. I include `platform/texts.h` and replace the call, keeping the source text, the `.arg(id)` and error number 326 unchanged.

I keep the message in the platform context and do not give it a resources-specific one. That keeps existing translations valid, as long as `Texts` really maps to "vormelle::platform", which I still need to check in its header. A test should check that a missing id throws error 326 and that the text still contains the id.